In wall section views, a label for an inner-face bar can end up led across the wall to the outer face's side. One example is open-single-cell's inner corner bar, mark 7 on section 2-2 and mark 10 on section 4-4. It stands about 22 mm off, beyond the outer face's labels, with its leader running over their texts and across their leaders. A reader then takes it for an outer-face bar. It should sit near its own face once room frees up.

Today, when lanes are levelled, the placement ends with SettleSectionLabelsNear. A far label that looked early found the places by its own face already taken. It was never looked at again after its neighbours moved closer to their bars. In LookFromStanding, the crossed count comes from Check. A label standing on a text, or led over one, is only checked up to that text, so the lines its leaders cross beyond it go uncounted. As a result, a place by its own face, where the leader must cross that face's range line, looks worse than where it stands. I want one more SettleFarSectionLabelsClosely after SettleSectionLabelsNear, marked by a lastLook flag on Pass.

On that last look, when the verdict is blind or not hard, crossed takes the larger of the Check count and LegCrossings over every leg. CloseLook also gets an ownSide flag, so the label keeps to the side of its bar's face. To tell which face a leader leaves by, the leader must be tested against the concrete outline. Pass keeps a lazily built outline grid behind a unique_ptr, which needs the memory include.

Tests should pin mark 7 and mark 10 to a place near their bars in both scales. The open-single-cell ceilings should drop. grid-3x3's count of labels standing too far off also falls.